Drawing the plot boxes is slow and memory-hungry once a reflection table gets large. Every 2D and 3D picture, both in the batch preparation of plots and when a single box is repainted, first builds a full scene object holding every spot and only then turns it into pixels. That happens even when most spots are hidden behind nearer ones. The screen pictures should be produced faster for big tables but stay exactly the same, pixel for pixel, as before. Exports and other outputs that must match the screen depend on that.

Today `Prepare` chooses between `Build3DScene` (thickness 0, `zoom3D`) and `Scene2D` for each box and hands the result to `RasterizeScene` with the cancel flag. `paint2D` and `paint3D` do the same through `scene2D` and `scene3D`, with no cancel. The cost is in building the full scene: one entry per spot, allocated and filled, even though the rasterizer then skips most of them. The painter side is gaining a direct path that reads the point table and checks whether a disc may paint before it reads the record. It falls back to the scene path itself when indices are shown, when there are fewer than 20000 points, when there are no records, or when `coordMax` is not positive. So callers can use it for every 3D picture.

I want one static entry point on the controller that the three call sites share, so the dispatch cannot drift between them. For 3D it calls the direct path with thickness 0 and `zoom3D`. For 2D, the six-dimensional (icosahedral) view is the 3D picture's thin slab, so it uses the direct path with thickness 3 and `zoom2D`. Any other dimension stays on `RasterizeScene` over `BuildZeroLayerScene`. I am inferring that this mirrors what `Scene2D` does, and that needs a check, because otherwise the screen and exports would part ways. `Scene2D`, `scene2D` and `scene3D` stay, since other outputs probably still use them. The paint calls now build a `SceneTarget` themselves, with the cancel left at its default, so their picture is never cut short.

The key test is pixel equality between the direct picture and the rasterized scene. It should cover options that change visibility and style (filled spots, main and direction highlights, colouring by theta or qi, size by qi, layer slider, zoom, background schemes). It should also check that a good number of pixels are actually painted, so blank images cannot pass. A further check could compare the six-dimensional 2D picture with `Scene2D`.